Batch profile reads behave differently depending on how the scanner's answer reaches us. When a batch's length word claims more than actually follows, the read can pull in bytes of the next answer and then report an I/O failure. That loses a good batch and leaves the stream out of step.

Wanted: a batch read gives the same records and leaves the stream at the same place whether the answer is already waiting, arrives in pieces, or arrives byte by byte. This should hold for mixed profile sizes, lying length words and a non-profile answer inside a batch. A negative time-out is refused without consuming anything.

Right now the batch tests cover each delivery style in only one place. `ProfilesOfDifferentSizesInOneBatch` answers in one go. `AnswerArrivingInSmallPieces` sends four profiles in 7-byte pieces. `ReadAheadPastTheAnswerIsReportedAsFailure` pins down the current behaviour for a length word of 0x7FFFFFF0: when the read runs ahead past the batch, it returns `KELO_ERROR_IO`, even though the profiles themselves were decoded. That expectation is the problem. A scanner with a wrong length word costs us the batch and possibly the start of the next answer. The library side is probably moving to a per-connection read-ahead buffer from which profiles are decoded in memory, so the next answer is no longer eaten. The tests have to say that instead.

I want every batch scenario to run under three deliveries. In whole delivery, everything is waiting before the read starts, which is where a read-ahead would grab the most. Pieces delivery sends 701-byte chunks with a 1 ms pause every 97 chunks. Bytewise delivery sends one byte at a time. A value-parameterized fixture on top of `BatchReadTest` does this better than copying each test three times. The override answers only the first batch request, tracked through a shared flag, because the handler lambda is copied. The `request` helper sends the requests and, for whole delivery, sleeps 100 ms so the bytes are really waiting. The old 7-byte-pieces test becomes redundant under pieces and bytewise.

For mixed sizes I use {30, 243, 0, 31, 1, 242, 5}, which puts a zero-point and a one-point profile between full ones. I read only six of the seven. That checks that stopping short of the batch's count still gives exact records under every delivery.

For the lying length word I try two claims: 0x7FFFFFFF, and the true length plus 100. The second is small enough that a read-ahead could land inside the following answer. The batch holds profiles of 200, 200 and 1 points, and a one-profile batch follows. The read must return 3 with profiles 1 and 3 correct. The next batch read must return exactly 1 record, profile 4. This replaces the old failure expectation outright, since the two contradict each other. Each claim reuses the fixture, so the overrides are cleared at the end of each iteration.

The inner-answer case pins down where the stream stands after a failure. Inside the batch, a profile of 243 points is followed by an empty answer of type 34 or 7, then a profile of 20. I expect `KELO_ERROR_NO_PROFILE` for type 34 and `KELO_ERROR_IO` for type 7. Record 0 is still decoded. Two single `lpReadProfile` calls must then yield profile 2, and after it profile 3 from the following answer. Any bytes the library buffered must be handed back to single reads in order. Separately, a plain test checks that a time-out of -1 fails with `KELO_ERROR_IO` while a batch is waiting. A following read with a real time-out must still get the profile, so the refused wait took nothing.

Beyond the tests, the batch reader and single reads have to share the buffered bytes. The header declaring `ReadAhead`, `readAheadOf` and `profileFromBytes` seems to be heading that way, but I still need to check that every read path drains the buffer first. `WrongLengthWordsWithTheNextBatchWaiting` and `CountBeyondWhatIsSentEndsWithTheTimeOut` stay as they are, though they should still agree with the new behaviour. The file needs `<algorithm>`, `<memory>` and `<string>` for `std::min`, the shared flag and the case-name generator.